On Windows, the plugin editor ignores the system DPI, so on scaled displays it opens at the wrong size. The Direct2D/WIC graphics caches also stay alive after the last editor closes, and until the module unloads. The editor should start at the display's scale, and those resources should be released once no editor needs them.

This Win32 editor-platform file creates the child window and unregisters the window class when module resources are released. Nothing here reports the display scale, so the editor has no way to size itself for a high-DPI screen. The graphics caches also outlive every editor, because nothing frees them early. I am adding a displayScale that casts systemDpi to double and divides it by kDefaultDpi, so the editor constructor can seed its scaleFactor from it. The Linux side can simply return 1. Per-window DPI is handled elsewhere: the editor follows the window's own platform scale after it attaches.

For releasing, I am adding releaseEditorGraphics, which calls releaseGraphicsCaches. The editor calls it when its open-editor count reaches zero. That includes an editor that never opened, because loading its description already created the WIC factory. releaseModuleResources should also free the caches after unregistering the class, in case one survives. A test should check that closing the last of two editors frees the caches, and that an editor which fails to attach still triggers the release.